The popup option menu ignores every key except Escape, so it can't be used without a mouse. Users want to move through items with the arrow keys, open and close submenus, and choose with Enter. A keyboard choice must be recorded exactly like a mouse choice: the last chosen menu and index, with a chosen submenu kept alive. Repeated choices, re-opening the popup and destroying the menu must neither leak nor release a submenu too early.

Today the rule for `lastMenu` is written out three times. The destructor forgets it unless it is `this`. `popup` forgets it and clears it. `overlayChose` remembers the new menu unless it is `this`, then forgets the old one. Once the overlay handles Enter, the keyboard path also ends in `overlayChose`, so that path will run much more often. That includes picking an item from the same submenu twice in a row. Three hand-copied variants of the same reference rule are too easy to let drift apart.

I'll put the rule in one private helper, declared in the header, and call it from all three places. I won't make `lastMenu` a `SharedPointer`, because it can point at the menu itself. A strong self-reference would keep the menu alive after its frame closes, so the helper keeps the "submenu held, self not held" distinction. Order matters. The helper remembers the new menu before it forgets the old one, so when both are the same submenu its count never drops to zero in between. A null argument only releases the old menu, which covers both the destructor and `popup`.

A test should cover these cases:
- choosing a submenu item twice, then destroying the root, with nothing leaked or released twice;
- choosing a root item, which takes no reference to itself;
- calling `popup` again, which drops the earlier submenu and resets `getLastItemMenu` to index -1.